Request bodies are always copied into a fresh string when a record is built. For a large Python bytes body that doubles memory and costs a full copy on every request, even though the bytes never change. Records should be able to read such a body in place while still owning bodies that come from elsewhere, such as archived cassettes, and the archive reader has to keep working.

Today every path that builds a request record carries its body as an optional std::string. The Python binding's get_body copies PyBytes contents into it, and the archive reader here does the same. In this file, vcr_body fills an optional string, read_vcr keeps one per interaction, and build_request hands it on to build_request_record. I am moving the record's body to a BodyBytes type. It can either own its bytes or lend a view, held alive by a shared_ptr that drops the Python reference. Immutable bytes objects can then be lent without a copy, while bytearray and memoryview, which can change, are still copied. I am not adding a second, borrowed-only path next to the string one, because every consumer would then have to handle two kinds of body.

Once build_request_record takes BodyBytes, this reader has to follow. The signatures of build_request and vcr_body change, and so does the local in read_vcr. The archive's body text comes from a parsed document that will not outlive the record, so it must end up owned. I still need to check how vcr_body assigns into the optional, and whether BodyBytes builds implicitly from a std::string or needs an explicit owning constructor. Tests should cover three cases: a cassette with null, string and {"string": ...} bodies gives the same bytes as before, a Python bytes body stays readable after the caller drops its reference, and an empty body still counts as present rather than null.